The protocol tests read the screen by reaching straight into the controller's display RAM, using hard-coded row start addresses for the 4-row geometry, and they read and poke the interpreter and controller state directly with no locking. That ties every protocol test to controller internals and to single-threaded access. Instead, these tests should read the 20 x 4 screen, cursor and custom glyphs through the session's own screen snapshot, and read interpreter and controller state as copies taken under the session's lock. Only the tests that drive the composition routines themselves should still touch live session state.

Right now SessionTest works out a cell as (screen_row_address[row-1] + column - 1) & 0x7F and indexes display->ddram with it, and row_text builds a string from twenty such cells. The fixture also holds references, taken once through with_state, to the live state, the display, host and composition. Every test using cell, row_text or host is therefore reading raw controller memory outside the lock. That duplicates the geometry mapping the session already has to do for painting. It is also the wrong model for the threaded tests, which already hard-code the same row addresses by hand.

I want the fixture to go through session.snapshot(), which returns an optional ScreenSnapshot. It is empty when there is no controller, so screen() should flag that as a test failure and fall back to an empty snapshot rather than crash. cell and row_text then index snapshot.cells by row and column. host() and controller() return copies made inside with_state, and because they are copies, a test that compares before and after has to take two copies explicitly. The direct references move into a RoutineTest subclass for the tests that call composition routines, and host is no longer a reference member. The accessors lose their const because snapshot and with_state lock. I could have kept the address arithmetic in a single helper, but it would still read state without the lock and still repeat the geometry.

Other test files have to follow. Interpreter tests call host() and controller(), and pattern_row reads snapshot.glyphs instead of issuing controller commands. The demo tests read the cursor row, column and style from the snapshot. The thread and Qt helpers use snapshot cells and cursor.address. The tests should confirm that rows read through the snapshot match what the old address mapping produced, for all four rows, including the 0x14 and 0x54 starts.